Several test helpers that record messages sent to a window each carry their own copy of the same subclassing code. That code installs the hook, unhooks on WM_NCDESTROY, unhooks again in the destructor, forbids copying, and passes messages on. Today these helpers include CTextLog, CPosLog, CDrawItemLog and the key and mouse logs. The copies differ only in which messages they record, and any fix to the lifetime handling has to be made in each one. I want one shared place that owns the hook lifetime, so each log only says what it records.

Right now CTextLog and CPosLog each declare a static CALLBACK Proc, keep an m_hWnd, and call SetWindowSubclass in Attach with `this` as the ref data. They share LOG_SUBCLASS_ID. Each Proc handles its own messages. On WM_NCDESTROY it removes the subclass and clears m_hWnd, then passes the message to DefSubclassProc. The destructor removes the subclass if the window still exists, and copying is deleted because the window holds a raw pointer. CDrawItemLog and the inline CKeyLog and CMouseLog in the test file repeat this pattern with their own IDs. CMouseLog also keeps a vector of windows to unhook.

The cleaner design is a small RAII member, CWindowHook, that takes an HWND and a callable receiving the message arguments. It owns the install, the WM_NCDESTROY teardown, the destructor unhook and the non-copyability. A common base class with a virtual hook would also work. A member is simpler, though, and works for CMouseLog, which needs three hooks on three windows, one per element of an array. With the member in place, the logs drop their explicit destructors and deleted copy operations, because the member's rules carry over. Each Attach becomes a lambda capturing `this`. The header gains the WindowHook include, and LOG_SUBCLASS_ID and the per-class IDs go away.

Edge cases matter here. The hook must stay correct when the window is destroyed before the log, and when the log is destroyed first. Two hooks on the same window, such as a log and some other hooked helper, probably need distinct subclass IDs or distinct procs inside CWindowHook; I still need to check that. A test should confirm that WM_SETTEXT, PBM_SETPOS, WM_PAINT and key or mouse messages are still recorded with their probes. It should also confirm that destroying the dialog before or after the log does not crash.